Two test files each define the same private toolTipOf helper. It reads the tooltip a widget shows when the mouse rests on its centre. Keeping two copies means they can drift apart, and any other test that needs tooltips would make a third. The helper should live once, next to the other shared test helpers.

Right now this test file's anonymous namespace holds its own toolTipOf. It sends a QHelpEvent of type ToolTip at the widget's centre through QApplication::sendEvent and returns QToolTip::text() if QToolTip::isVisible(), otherwise an empty string. Another test file has a word-for-word copy. Both sit in an anonymous namespace, so calling one from the other isn't possible. The shared test support already has doubleClick and choose with declarations in its header, so I'll move toolTipOf there and declare it with a forward-declared QWidget, the same way QComboBox is forward-declared.

After that, this file no longer needs the QApplication and QHelpEvent includes, so I can drop them. I'll keep QAction, QMenu and the others. I still need to check that this file gets QToolTip and the shared header through some other include, and that nothing else here used QApplication. The behaviour stays exactly the same, so the existing tooltip tests remain the guard and no new test is needed.